Sorting the call list by dialed number does not follow what the list shows once rating inserts dashes. With dashes on, "0-312" is displayed but sorts after "0299", because the sort uses the bare digits. Users expect the column to read in order as displayed. Re-rating after a dash setting changes should also start from the number as originally dialed.

Today CompareByType for kColDialedNumber compares the raw dialedNumber bytes. TypeWords builds its word key from the same raw bytes, and the tail comparison in SortByTextKeys runs strncmp on dialedNumber + 16. The dashes live separately, as a bitmask in dialedDashes, so every sort path ignores them. Since '-' sorts below the digits, "0-312" belongs before "0299" in the list as shown, but the raw digits put it after. I plan to build the shown form with dashes spliced in at each flagged position, capped at kShownNumberCapacity, and use that one form in all three places. The tail comparison matters most: a dash shifts every later character, so the part past offset 16 must also come from the shown text, or long numbers will tie-break inconsistently.

Because the digits now stay undashed in the record, RebuildVisible probably no longer needs its encode/decode round trip before processor.Rate. That needs checking with a workspace test that turns dashing on and off. In the sort test, "0299", "0-312" and a 20-digit number with the same dash should order as 1, 2, 0, so that both the prefix and the tail are exercised.